The main window has no way to search. Users have to walk the tree and the pages by hand to find a setting or an item, which is slow in a large window. Wanted: a search field in the main window that shows its matches on a results page, with an index that is built in the background so the interface stays responsive.

The main window class builds its parts in separate steps: createTree, createPages, createSummary and createVersionRegister. It owns each major part through a pointer member with an accessor, such as aboutPage() and lanSharing(). It also has setKeyboardOrder, which gives a top-to-bottom Tab order whatever order the parts were made in. Search has no home in this structure. I want one controller that owns the field, the results page and the index worker. The window then holds a single forward-declared searchui::SearchController pointer, initialised to nullptr, instead of three loose members, and the header does not need the search headers included.

I add a createSearch step next to the others and a searchController() accessor, so other parts can reach it the way they reach lanSharing(). The implementation file probably needs to call createSearch after the tree and pages exist, because results point into them. setKeyboardOrder probably needs to place the field in the chain. The worker must stop cleanly at shutdown. Tests should check that searchController() is non-null after construction, that the field takes part in Tab order, and that a query reaches the results page while indexing runs.